The typed variable setters and getters on ShaderMaterial (int, real, Color4 and texture setters; int, real and Color4 getters) each repeat the same lookup, copy and element-refresh steps with only the type and byte count changing. That makes every accessor a place where the steps can drift apart, and adding another variable type means copying the pattern again. I want the accessors collapsed onto one shared store path and one shared load path. Behaviour must stay exactly the same: the same return values, the same type checks, element updates and `num_material_passes` handling.

Right now every setter does the same thing. It calls `varIndex` with its own SHVT type, returns false on a negative index, writes into `values[i]` through a field (`.i`, `.r`, `.texId`) or a `memcpy` into `.c4`, then calls `updateElements(i)` and returns true. `setIntVariable` also sets `props.passCount` when the id matches `num_material_passes`. The getters call `varIndex(var_id, -1)`, so they accept any type, and `memcpy` 4 or 16 bytes out. Only the type tag and the size differ between them. The duplication has no functional cause; the pattern was simply copied for each type.

I'll add two private helpers next to `varIndex` and `updateElements` in the class declaration. One takes an id, a type, a source pointer and a size, and does the lookup, the copy into `values[i]`, and `updateElements`. The other takes an id, an output pointer and a size, and copies out for any type. Each public accessor then becomes a one-liner. `setIntVariable` keeps its body only for the pass-count special case, which runs after a successful store, the same order as today. I could have templated the accessors on the value type, but a raw pointer and size pair matches how `getRealVariable`/`getIntVariable` already `memcpy` out of `values[i]`. It also keeps the helper definitions out of the header.

The change swaps typed field assignments for byte copies at the start of the record. For `.c4` this is probably the same address if `values` is a union whose members all start at offset zero, but I need to confirm the layout. `setTextureVariable` now copies 4 bytes of `TextureId`, so I have to check that `TextureId` really is 4 bytes wide. Otherwise the assignment and the copy are not equivalent. The same check applies to `int` and `float`. The getters keep their "any type" behaviour, so reading a real variable as Color4 still copies 16 bytes of whatever the record holds. That is unchanged, and I'm not altering it here.

Apart from the header declarations, the public signatures stay the same, so callers should need no edits. The new file-level `memcpy` use already exists, so includes are fine.

Tests should pin the unchanged behaviour. Each setter/getter pair should round-trip its value. A setter called with the wrong type for an existing variable must return false and leave both the stored value and the elements untouched. Any setter on a missing id returns false, and so does any getter. Setting `num_material_passes` must update `props.passCount`, while a failed int set must not. A successful set must propagate to material elements through `updateElements`, which I'd check for a texture and a Color4 variable in particular, since those changed their write form most.